Two test suites each keep their own copy of the helper that collects the "Error" lines dciodvfy reports for a file, and the copies have drifted: one drops duplicate lines and the other does not. Both suites should share one behaviour, with duplicates removed.

Today the edit-values test and the viewer/export test each define a local function in an anonymous or file scope. Each runs dciodvfy through kit::runTool, returns a single "dciodvfy did not run" line when the tool fails or prints nothing, and otherwise keeps the trimmed lines that start with "Error", sorted. Only the edit-values copy also calls removeDuplicates. Fixing the drift in one place means moving the function into the shared kit header next to runTool and modify, where it must be inline because the header is included by several tests. There I split on QLatin1Char('\n') rather than a bare char literal, probably so the header does not depend on implicit narrow-to-QChar conversion.

Both callers then drop their local copies and call it as kit::dciodvfyErrors. For the viewer test, deduplicating changes nothing where the result is compared with an empty list. Where newErrors compares two reports, the outcome could in principle change, so that helper still needs a look. A test should confirm that a clean DICOMDIR still yields an empty list and that repeated error lines appear once.